The daemon's log event codes are defined separately in each place that writes to the log. The service class has its own constants for starting, stopping, stopped and error. The link server, the daemon log and the settings loader each keep private ones as well, and one spot writes a bare 101. The same number, such as 1302 ("TCP Service Error Event") or 1451 ("Invalid Password"), is therefore defined in several places under different names. They could drift apart without anyone noticing. Every part of the daemon should take its event codes from one shared definition, and the numbers written to the log should stay as they are.

Today the service class declares EventStarting (101), EventStarted (102), EventStopping (103), EventStopped (104) and EventError (1302) as static members and uses them in ServiceStart, ServiceReload, StartLinkServer and ServiceStop. The TCP server has its own anonymous-namespace codes: 302, 1301, 1302 and 1451. The daemon log has 2000 and 1302, and the settings loader has 1450 and 1451 plus a bare 101 for the "no settings file" note. This is duplication. Nothing ties 1302 in one file to 1302 in another, so changing one copy quietly splits them.

I'm moving all of these into a single core header of named codes and including it everywhere. Naming them by what the log catalogue calls them, for example kEventServiceStarting or kEventTcpError, reads better than per-file names such as kEventOther or EventError. Keeping the codes as class members of the service class would not help, because the link server and the settings loader should not depend on the service class. The TCP server's includes also move from engine and service paths to core ones, which probably belongs with the wider reorganisation. Those paths still need checking so the build works.

Here, the reload-refusal path and the Qt "other" messages now say kEventTcpError. That is the same 1302 they wrote before, so the logged numbers do not change. I need to confirm that each new constant keeps its old value. I also need to check that nothing else still refers to TService1::EventStarting or the other members once they are gone. A test should pin the values themselves: 101, 102, 103, 104, 302, 1301, 1302, 1450, 1451 and 2000. It should also check that the settings loader's default-file note is logged under the starting code.